The unit tables, chosen unit indices, model names, dp limits, fluids and fluid choice sit loose among the many fields of AppState. Copying the engine-relevant settings means listing each field by hand, so new settings are easy to miss. Grouping them into one member, with all users and tests updated, would fix that.

Today engineSettingsOf builds a fresh AppState and copies languageIndex plus the unit vectors, the four unit indices, modelNames, dpMin, dpMax, fluids and fluidIndex one assignment at a time. That list has to stay in step with AppState by hand, and nothing flags a field that gets left out. I am gathering the units and project preferences into one struct held as state.engine, so the copy becomes a single assignment. I keep valveView, workMode and languageIndex at the top level because they belong to the window, not the engine. That means languageIndex is no longer carried into the copy engineSettingsOf returns, and I need to check whether any caller of it reads that field.

Every access has to move under engine: the start-up defaults, the fluid query, pipeFluidOf, the unit-conversion tests, the start-up tests and this catalogue test's calculate helper. There the per-view flow, pressure and fluid indices now go on state.engine, and the flow unit table count of 10 is checked through engine too. The tests should still pin the defaults: l/s, mbar, kW and C, dp 1 to 6, fluid 0, and the table sizes.